In the question window, hovering a control such as the points panel shows a hover label that only goes away when the mouse moves onto the heading or the background texture. Moving onto the "Nr." number panel leaves the stale hint showing. The number panel should hide the hint too.

QuestionWindow::eventFilter hides the hover label when the watched object is m_heading or m_texture. m_number, the panel showing "Nr. 01", has no filter installed on it, so its mouse events never reach that branch. A hint shown from a neighbouring control stays up while the pointer rests on the number. The fix is to install the window's event filter on m_number where it is created, and to add m_number to the condition that calls hideHover(). I leave it out of the m_questionText/m_texture branch that hides the credit, since that is a separate behaviour.

The existing test already shows the label and then hides it by moving over the background. I'll extend it. Two moves on pointsPanel() bring the label back, because one move may not register as a change. Then a move onto number() must make the label invisible, checked with QTRY_VERIFY since hiding may not be immediate.